On CPython 3.12 the process can crash at interpreter exit when a daemon thread is inside one of our Python-callable C++ scope guards (its `__enter__` or `__exit__`) as finalization begins. Exit with such threads still running should be as clean as with pure Python threads.

Right now guard_enter and guard_exit call the stored enter and exit callables inside a plain try block. During finalization CPython 3.12 ends a daemon thread that asks for the GIL again with pthread_exit, and glibc turns that into a forced unwind through our frames. Each C++ frame then runs its destructors (py::object decrements, frees, scope restores) with no GIL and no thread state while the main thread finalizes. That is the crash. A catch-all handler cannot stop it, because the forced unwind must be rethrown. So I hold a ThreadExitGuard for the whole call, the same RAII guard now placed at the function vectorcall and package exec entry points. It parks the thread before any frame unwinds.

The guard is constructed before the try, so it covers every statement that can block on the GIL. It nests freely, so a guard entered from inside one of our function calls is fine. In guard_exit it goes after the args lookup and before the exit callable runs. A test probably needs a subprocess: start a daemon thread that loops entering and exiting a guard, let the main thread return, and check that the process exits with status zero and no signal, at least on 3.12 with glibc.